Today a child's assessment is lost once the program closes. There is no way to keep results, and no way to look back over earlier visits. Parents want to save a graded run and later open a history of past visits. The store should live in the user's data folder. It should not be created until something is actually saved. If the file turns out to be unusable, saving should stop until the parent chooses to move that file aside. It must never be deleted.

The Session owns the program state and the windows: results, entry form, splash, over-age notice and about box. It holds each through a QPointer, and the destructor deletes them before the session goes away. Nothing in it knows about stored records. I'll give Session a records_path, set by default to records.sqlite under the AppData writable location. Tests can point it at a temporary folder. The store opens lazily and is then kept in a unique_ptr. Reading uses existing_only, so opening the history never creates a file. Saving uses create and makes the folder first. If the store reports not_records or newer_schema, I set a blocked flag so later attempts fail with a message and don't retry. I keep it blocked, instead of failing each save on its own, so the parent sees one steady state. set_aside_records drops the open store and renames the file with a timestamp suffix. It moves any -wal and -shm files alongside, then clears the flag.

A history window joins the other windows. It has to go into both the destructor list and the end_program close list. Tests should check that no file exists at start-up and that the first save creates it. They should also check that a same-day save asks before replacing, and that a folder that cannot be made gives a clear failure.